Socket-close results are plain integers compared against loose constants. Close outcomes are also confusing: closing another process's handle is faked by closing the invalid handle just to free the sending mark. On top of that, closeSessionSocket returns a value that is 100 for an empty field and 0 when it only forgets a foreign handle. Close and handshake code should report outcomes through the typed result. Freeing the mark should be a clear operation of its own, and closing a session field should free the mark every time without returning a misleading code.

Right now closeSocket does two jobs. It clears socketOwnerProcess (through an atomic_ref) and socketOwner, and then, if the handle is valid, it shuts down receive and closes the handle, returning result::ok or result::connectionFailed as int32_t. closeSessionSocket takes advantage of the first job. For a handle made by another process it calls closeSocket(invalidSocket) only to free the mark, ignores the 100 that comes back, and sets its own result to 0. For a field of our own it passes on closeSocket's result. So an empty field reports 100 and a foreign one reports 0, and that tells the caller nothing useful. I'll move the mark clearing into freeSendingMark, declared in the header, and make closeSocket call it first, so every close still frees the mark. closeSocket then returns the Result enum from session/results.h. closeSessionSocket becomes void: for a foreign handle it calls freeSendingMark directly, and otherwise it calls closeSocket and discards the result with a cast. That is still fine for an invalid field, because the mark is freed before the invalid check.

The header comments need rewriting to say "ok/connectionFailed" and "mark freed in every case". Callers need updates too. The InitiatorSockets helpers cast away closeSocket's result, since they only close valid handles. responderRelisten, connectToResponder and handshakeReply switch to Result. Any callers of closeSessionSocket that read its return value probably need to be checked. Tests should pin down that the mark is cleared for a foreign handle, for an invalid field and for an owned handle, that matching fields are reset, and that closeSocket(invalidSocket) returns connectionFailed without closing anything.